Checking whether a result PDF carries text runs poppler on an untrusted file inside the driver itself. A file that crashes poppler or makes it hang takes the whole driver down or freezes it. Such a file should cost only one attempt of its row, and the progress display should stay responsive while the check runs.

Today IsPDFSearchable calls ExtractPdfText in the driver's own process. A segfault there ends the driver, and an endless loop there blocks it for good. The header already offers AsyncShell and StartProgram, but both are meant for exec'ing an external program. For the text check I want to run a piece of in-process C++ in a forked child without exec, so I'm adding RunIsolated to this header. It takes a std::function<int()> body and a time limit, calls onPoll every pollMs (20 by default) so the caller can pump messages, and returns an IsolatedEnd: the exit status (128 + signal when a signal ended it), or nullopt with timedOut when the limit was reached, or nullopt alone when fork failed.

Before forking I call fflush so buffered output is not written twice. In the child, a thrown exception maps to status 1 and the child ends with _exit. It also uses PR_SET_PDEATHSIG so it dies with its parent. The parent's deadline uses steady_clock so a test that moves the replaceable clock cannot cut it short. The driver then maps the statuses to a verdict and turns a crash or a timeout into a machine fault, so the row is retried. Tests should pin down a normal status, a thrown exception giving 1, a signal giving 128+n, a timeout being killed and reported, and onPoll being called while the child runs.